Start-up feels slow because every picture the first frame needs is decoded only when a module asks for it, one after another, after the window is already up. The system menu alone loads eleven fixed screen pictures plus eleven configured button pictures in its constructor. We want the start-up to know, before the window is created, exactly which pictures the system menu will load and in what order, so those decodes can run alongside window creation. The list must stay in step with what the constructor actually loads, including the button files named in the config.

Today the CSystemMenu constructor hard-codes eleven picture paths straight into its member initialisers, from "cg\\system_save.png" through "cg\\system_left_over.png". After them it loads eleven more from the config: the back-to-game, back-to-title, window-mode, full-screen, quit, auto, skip, backlog, quick-save, quick-load and system button files. Nothing outside the class can find out what it loads without repeating those strings. The start-up wants to decode ahead the pictures of the first frame in the order the modules will ask for them, and it cannot do that cleanly while the names live only inside the initialiser list.

The obvious shortcut is to copy the eleven literals into the start-up code. I don't want that. The two copies would drift, and a mismatched name would just mean a wasted decode and a miss, with no visible error. So I will move the fixed paths into one constexpr std::array in the anonymous namespace. The constructor indexes into it, and a new static CSystemMenu::PictureNames() returns the array's contents followed by the config button files, in the same order the constructor uses. Making it static matters, because the start-up calls it before any menu object exists. The config is read just before that point, so the Config fields should already hold their values. I keep the initialisers as explicit indices rather than a loop, since each one fills a different named member.

There are edge cases. A config button file could be empty or the same as another entry. I pass them through unchanged, and whether the decode-ahead side skips duplicates or missing files still needs a look there, not here. Also, the constructor's loads of Config.autoButton.file and the ones after it, between m_windowMode and m_system, have to appear in PictureNames in exactly the constructor's sequence. I'll check the whole initialiser list when I write the loop over the config fields, because the order is part of the contract the header comment states.

Other files change too. The header gains the declaration with a comment, plus includes for string and vector. The start-up builds its list from the next-prompt file, then PictureNames(), then the tips file, then the pictures named by the script. It starts decoding ahead after the config is read, and a scope guard stops the helpers whenever WinMain returns.

A test should check that PictureNames() returns 22 entries, the eleven fixed paths first in array order, with exact spelling and case (for example "system_offOVer.png"). The config button files should follow in the constructor's order. Ideally it would also confirm that the names the constructor passes to LoadImageShared match this list one for one.